A single long line makes the text reader need far more memory than the line itself. The line buffer keeps doubling until a line fits, and during each step the old and the new buffer both exist. Near the largest line we accept, peak use is roughly three times the buffer's size. Growth should not need a second full copy alive at the same time, and allocation failure should still report as out of memory.

Today TextSource::Next allocates buffer_ with new char[] on first use. Whenever a partial line fills the capacity, it computes grown as the smaller of twice capacity_ and kMaxLineBytes + 1. It then allocates a fresh array of that size plus the line feed slot and padding, copies filled_ bytes across, and drops the old array. While that happens both blocks are live, so growing from capacity C to 2C needs about 3C at the peak. For lines approaching kMaxLineBytes that is a lot of wasted headroom. The allocator can often extend a block in place, or move it without our intermediate copy, so I want realloc here.

That means buffer_ has to be malloc-owned. In the header I change it to a unique_ptr<char> with a small deleter that calls std::free, include <cstdlib>, and note why on the member. The first allocation becomes malloc. Both malloc and realloc return null instead of throwing, so I throw std::bad_alloc myself to keep the failure behaviour new had. For growth I keep the old pointer owned until realloc succeeds; on failure the old block is still valid and is freed normally. On success I release() before reset(larger), because realloc may already have freed the old block and reset alone would free it a second time. The single-object unique_ptr has no operator[], so the line feed store at the end goes through get(). A test should feed a line that forces several doublings and check that the line comes back intact, including the appended line feed when the input lacks one.